When kestreld and the tray program, or tray programs in two desktop sessions, serve the same application folder, both answer the same line and can send queued mail twice. Only one service should run per folder. A second one should refuse to start and say which process already serves it.

Right now CKestrelApp::InitInstance builds the options sheet and the CServiceApp, then returns whatever service_->InitInstance() returns. Nothing stops a second service on the same folder. The service layer is getting a per-folder lock that is taken at the start of CServiceApp::InitInstance, and InitInstance will now return false when another service holds the folder or the lock file cannot be opened. On the tray side I need to turn that false into an explanation. The user would otherwise see the program just vanish. I show it with ShowMessageBox, with no parent since no frame exists yet. The text comes from OtherServiceText(ApplicationFolder(), service_->RunningService()), so it matches what kestreld prints on stderr.

The instance checker already guards one tray per session, but it can't see kestreld or another session's tray, so it isn't enough. RunningService can return -1 when the holder's id can't be read, and OtherServiceText has to handle that case. The folder argument goes through ApplicationFolder(), which needs its platform header; OtherServiceText needs service_lock.h. A test should start two services on one folder and check that the second fails, and that its message names the first one's pid.